The map grid keeps a separate heap vector of entries for each tile cell. A large map therefore costs one allocation per occupied cell when it is built. Worse, the cells a scrolling view walks through are scattered across the heap, so every camera step chases pointers into cold memory. I want a grid's entries held compactly, with neighbouring cells near each other in memory, and built with few allocations. Behaviour must not change. Items registered before or after the build, unregistered, or crowded into a cell must stay visible exactly as they are today.

Today `MapGrid::cells` is a `std::vector<std::vector<GridEntry>>`, width times height, row by row. `gridRegister` pushes an entry into every cell an item covers, and `gridUnregister` erases it with `erase_if`. `updateLayerView` walks the cells that enter or leave a layer's rect and reads each cell's vector. `mapGridBuild` assigns empty cells and then calls `canvasAttach`, which probably registers every placed item through `gridRegister`. So each occupied cell grows its own small vector, one heap block per cell, and neighbouring cells land wherever the allocator puts them.

I'll give the grid one shared `entries` vector and make each cell a small record: where its run starts, how many entries it holds, and how long the run is. During the build I already know every registration, so I can lay the runs out exactly. While `canvasAttach` runs under `mapGridBuild`, I set a gathering flag and `gridRegister` appends to a `gathered` list instead. Then I count capacity per cell, assign starts by prefix sum in cell order, size `entries` once, and fill each run in registration order. That keeps the order a cell would have had before. No screen views exist during the build, so skipping the view updates while gathering is fine. An unregister during gathering just erases from `gathered`. Afterwards I clear `gathered` and shrink it to fit.

I considered keeping per-cell vectors and only reserving ahead. That still leaves scattered allocations, so it buys nothing. A full compaction on every later register would cost too much. Instead, when a cell on the built grid fills up, I move its run to the end of `entries` with double the capacity, or two if it had none, and copy the live entries over. The old run is simply left unused. That costs some memory but keeps registration amortised constant. Unregister becomes `remove_if` over the run's span and lowers `count`, keeping the remaining order, and the run keeps its capacity for reuse.

One hazard is that `entries.resize` can reallocate. I must copy by index after resizing rather than hold a span across the resize, and `addEntry` has to write by index too. Another is that `updateLayerView` iterates a span into `entries` while calling `drawTreeInsert` and `drawTreeRemove`. That holds only as long as those calls never register items on the grid, which I still need to confirm. Indices are `uint32_t`, which bounds the total entry count. `gridClear` must reset every cell to zero and clear both `entries` and `gathered`. `mapGridDestroy` should shrink `entries` along with the cells. The header needs the new cell type and fields, and `<span>` is needed here.

The existing random-walk test builds the grid on an empty canvas and then places every tile. That never exercises the gathered path mixed with later growth. I want the test to place half its tiles before building and half after. The pre-build tiles are laid out exactly, and the later ones overflow those exact runs and force relocation. The invariant it pins down stays the same: after every camera step, each view's tree holds exactly the visible tiles. The random moves should probably also cover removals from both gathered and relocated cells.